The editor tests are hard to read and tied to internals. They check message boxes against bare style numbers such as 48 and 563, and queue dialog answers as plain integers. They set the pending-save request to the string "Y". They read the editor through a scattering of single-purpose accessors, replace the document text wholesale, and call the data-file writer directly. I want message kinds, answers and the save request to be named values. I want one read-only view of the editor's state. I want the tests to edit and save the way a user does, so that they check behaviour rather than private entry points.

Today the saving tests check a failure message with `messages[0].style` compared to 48. The shared helpers recognise the editing note by the same 48 and the save question by 563. Data-driven tests carry replies as `int(MsgAnswer::No)` in an int column. The activation tests set `shared().saveRequest` to the string "Y" and compare it back as a string. Someone reading `style == 48` has to know the encoding to see that an exclamation box is meant, and a typo in a number or in "Y" still compiles. The message API is moving to a typed request with an icon, buttons and a default button, and to a typed answer. The tests should say `MessageIcon::Exclamation`, or Exclamation with YesNo and the second button as default, and should pass answers as that enum end to end.

The editor is observed through `documentPath()`, `dialogCancelled()`, `findText()` and similar getters, each added for a test. I would rather read one state snapshot with named fields. Then a test can assert everything the form holds in one place. After loading, that means leave mode NoReturn, empty find text and path, save mode None, the note flag On, the document marked changed, and no cancelled dialog. Adding one field then does not mean adding one more public method. I prefer this to keeping the getters and widening them, because the getters invite tests to poke at individual pieces.

Several tests replace the text with `edit()->setPlainText(...)`. That swaps the whole document in a way a user never does, and it probably touches change tracking differently from real typing. I want a small helper that selects all and inserts the new text through the edit's cursor. The laterSave, dataFile and saveFailure tests then reach the "changed" state through the same path a keystroke would take.

`saveDataFileAlone` calls `SaveDataFile()` directly and checks its bool. That pins a private step rather than what the user sees. I want it to run `mnuFileSave` after only the answers have changed, and expect the data file beside "Story.RTF" to end with the new answer. For the failing case, it sets the answer to "later" and queues an Ok for the failure message. It saves under `NoPermission` and spies on `SaveFlow::finished`. It then expects exactly one finish reporting false, and the data file still ending with "last". That last check is the important edge: a failed write must leave the old file intact, not half-replaced.

Other places have to change with this. The fake dialog's `answer` and `answerFile(...).answer` take the typed answer. The real dialog's `message` takes a request instead of an int style. `DialogCall` carries a `request` to compare with. `isEditingNote`, `isSaveQuestion`, `exitOutcome` and `reopenEditor` in the helpers move to the new types. The save guard test's data column becomes a `MessageAnswer` column, which probably needs a metatype declaration. `MessageRequest` needs equality, and likely a printable form so that a `QCOMPARE` failure is readable. The editor has to expose the state snapshot, and `shared().saveRequest` becomes an enum.

The tests should pin down the exact request of each message, not just its text. They should pin the full set of state fields after load, and that a Save, a Save As or a cancelled dialog leaves `documentPath` and `dialogCancelled` as before. Saving through the menu should rewrite the data file from the store, while a refused write reports failure once and keeps the previous contents.